Amounts in this application are kept to four decimal places, but there is no settled rule for comparing two amounts or for rounding a value that sits exactly halfway at the fifth place. Two amounts that print the same should count as equal, and two that print differently should not, however close their raw doubles are. Exact halves such as 0.03125 should round away from zero in both the numeric result and the displayed text. Rounding a tiny negative value should never produce a negative zero. Without these rules, totals and checks can disagree with what the user sees on screen.

The money helpers already turn doubles into four-place text without binary noise, so that 0.1 + 0.2 shows as 0.3. What a comparison of two amounts means is probably left to each caller, likely as a raw == or an ad hoc tolerance. Neither matches what is displayed. 0.3 and 0.1 + 0.2 differ as doubles. A tolerance would call 1.00004 and 1.00006 equal because they are only 0.00002 apart, yet they round to 1 and 1.0001 and so show differently. I want equality to mean that both values round to the same four-place amount. That rule is exact and agrees with the text, which a fixed tolerance can never do.

Exact halves are the other weak point. 1/32 is exactly representable, so 0.03125 is a true tie at the fifth place. Formatting through printf-style routines is probably free to break that tie a different way from std::round, so round4 and text could disagree. I'll have text go through the same rounding, with ties away from zero on both signs. Rounding something like -0.00001 must give plain 0.0 and not -0.0, because a negative zero can later print as "-0".

The tests should fix all of this in place. Equality cases must cover noise (0.3 against 0.1 + 0.2), values that round together (1.00004 against 1.0, and -0.00004 against 0.0), near neighbours that round apart, a sign flip, a large value, and 2.5 against 2.4999. Each case is checked in both argument orders so the comparison stays symmetric. Rounding cases are ±0.03125, ±0.15625, 1.46875, zero and -0.00001, each checked with std::signbit against negative zero, plus text output for ±0.03125. The signbit check needs <cmath> in the test file.